Once a database holds a question bank, new versions of the seed never reach it: seeding only happens on an empty bank. Existing installations therefore keep stale questions, lack new subjects, and keep the old layout of two papers a year. Under that layout a single paper offered for a year may not hold a whole mock exam. I want an existing bank brought up to the current seed on start-up without breaking stored results, quizzes, duels or packs that refer to subjects and questions by id. I also want one paper a year by default, and data files should be able to state their own years and paper.

Right now `seed_bank_if_empty` writes subjects, questions and pictures only when the bank is empty, and returns true when it seeds. The Builder deals each subject's drafts over fixed years with `kYears[n % 3]`. It sets the paper with `(n / 3) % 2 + 1`, so every year is split into papers 1 and 2. The tests follow that shape. They expect exactly six subjects, at least 60 questions each, three years and two papers. The sciences must fill 20 questions per year and paper, and each year, across both papers, must hold a mock exam's worth. The set-up screen offers one year and paper at a time, so halving a year into two papers can leave an offered paper short of 60 English or 40 other questions. A database seeded by an older build also keeps that split indefinitely.

I don't want to wipe and reseed. Quizzes keep their question ids as a JSON list, `quiz_subjects` names subject ids, and duels and packs probably do too. So the refresh has to reconcile. A subject is matched by name, and a question by its subject and text. A matched question takes the seed's year, paper, topic, options, correct index and explanation. A seed question with no match is added. A stored question the seed no longer holds is marked retired rather than deleted, so it still resolves by id but is never drawn, counted or offered. That needs a `retired` column and a migration step. The schema tests that fake older databases must drop that column and adjust their `user_version` arithmetic. The subject's `questions` index list must skip retired ones, and the search index refresh must drop them too, so a retired question's text no longer turns up.

The refresh should report what it did as counts: subjects added and moved, and questions added, changed and retired. The caller can then tell a no-op apart from real work. An unchanged start must write nothing. Subjects that an older build stored with other ids and positions are moved to the seed's display order but keep their ids.

The upgrade test needs several awkward cases. It uses subjects at ids 7 and 8 in swapped order. It has a question with reversed options and an adjusted correct index. It has one on the wrong paper, and one invented question, about Zorbulon, that the seed doesn't ask. A student's quiz refers to all three by id. After the refresh, ids must survive and the quiz rows must still match. The kept questions must read as the seed's, and the Zorbulon one must be retired and unsearchable. The bank's contents must equal a freshly seeded bank's, the subject version must change, and a second refresh must do nothing.

The subject version already changes when questions change. I need to confirm it covers every field, including option images, image position, explanation image and the new retired flag. So I'll add a test that changes each field of one Mathematics question and checks that subject 2's version moves while subject 3's does not.

Data files get optional top-level keys for years and paper. By default the Builder uses one paper in each of 2021, 2022 and 2023. The years value must be a non-empty list of distinct integers from 1978 to 2100. I compare against int64 first, so a huge value like 4294969396 is rejected instead of wrapping. The paper must be an integer from 1 to 9. Errors must start with "bad seed data in" and the file name. The bank tests change too. The exact six-subject set becomes "includes the first six", the seeding-twice count becomes the seed's subject count, and the per-paper check runs over whatever `availability` offers for each subject. The first six must still span 2021 to 2023.